The float-to-int code conversion uses the bound 2147483647.0f, which does not exist as a float and silently rounds to 2^31. It also wrongly rejects exactly -2^31, a valid int, turning it into the undefined int. Every float that fits in an int should convert, and anything outside should become undefined. Tests should name the undefined int rather than spell out 2147483647.

Today truncateCode accepts a value only if it is defined, greater than -2147483648.0f and less than 2147483647.0f. The upper literal rounds to 2147483648.0f as a float, so that bound already behaves as an exclusive 2^31, but it reads as if it were INT_MAX. The lower bound is strict, so -2^31 falls to UNDEF_INT even though static_cast<int> handles it exactly. I want to write both bounds from INT32_MIN, which needs <cstdint>. The lower bound becomes inclusive at float(INT32_MIN). The upper bound becomes exclusive at -float(INT32_MIN), which is exactly 2^31 and can be represented as a float. Testing against INT32_MAX instead would again rely on rounding.

NaN fails every comparison, and infinities fall outside the range, so both still give UNDEF_INT. A test should pin three cases: -2147483648.0f converts to INT32_MIN, 2147483648.0f gives UNDEF_INT, and the largest float below 2^31 still converts. Tests and comments that hard-code 2147483647 should use UNDEF_INT, which is probably that value. One nearby ternary also needs reformatting.